The same "#rrggbb" colour formatting is written out by hand in several places: the row JSON code, the overlay server's reset event, and a test helper. The copies can drift apart. Colour code should offer one shared way to turn an Rgb into web hex text, and every caller should use it.

Right now the JSON row code has its own HexColor in an anonymous namespace. The overlay server's ResetEvent builds the background string with an inline snprintf. The row JSON test has a HexOf helper. All three do the same thing: snprintf "#%06x" of ToHex(c) into an 8-byte buffer. I'll put a single HexText(Rgb) in the colour module, next to mix, blend and Luminance, and declare it in the header. The header will then need <string>, and the source file will need <cstdio>. The buffer size stays at 8. That fits seven characters plus the terminator, and ToHex probably never goes above 24 bits, so nothing gets truncated.

I chose the colour module over keeping a helper in the JSON file because the test and the server both need it, and colours are its natural home. Then the callers change: RowJson uses HexText, the test drops HexOf, and the server's background formatting moves to the shared function. The existing test comparing badge text to HexOf(mix(...)) will compare it to HexText(mix(...)) instead, and it checks only that the two strings are equal, not that the output is lowercase, starts with '#', and is six hex digits.